A JPEG viewed with smooth scaling on is always decoded at full size, or at a reduction only when its pixels would not fit the memory budget, and then averaged down on every draw. For a large photo shown in a small window this costs a lot of decode time and memory for pixels that are never seen. When smoothing is on and the picture is at least twice the size of its target in both directions, it should decode at a reduced scale that still covers the target. Later draws into a larger target, or with smoothing off, should decode again so nothing looks soft or blocky.

Right now JpegPicture::Decode builds its options with JpegOptionsForScreen and never asks libjpeg for a reduction, so scale_ comes out as header_.scaleDenominator, the budget's choice. Once the decode finishes it always closes file_, because the pixels are taken to be all that is needed. That is true while the decoded scale never changes. Once a draw can ask for a smaller decode, it stops being true.

I plan to work out the wanted denominator from the destination rectangle in Draw. If SmoothScaling is off, or the rectangle is empty, that is 1. Otherwise it is SmoothingScale of the picture's shown size, after ShownSize with Turn(), against the rect's width and height. I compute those as long long so a reversed or huge rect cannot overflow. The value goes into a new leastScale_, which Decode passes as options.leastScaleDenominator. The converter already has this covering-scale logic, and I am moving it out so both places use a shared helper and neither keeps its own copy.

The file is the tricky part. A reduced picture can only grow again if its bytes are still around. I keep file_ open only when the decode succeeded, scale_ is above header_.scaleDenominator, and file_.InMemory(). In every other case it closes as before, which includes pictures read from disk, so those are not re-read. In Draw, a decoded picture that is not decoding or failed gets thrown away when scale_ is above both the wanted scale and the budget's scale and file_.Bytes() is not empty. It then decodes again at the new scale. Taking the max with header_.scaleDenominator stops a loop where the budget would force the same reduction every time. The cleanup the abandoned-decode catch block already does becomes ForgetPixels, so both paths reset info_, bits_, rowsDecoded_, the repeat state and scale_ in the same way. A redraw during decoding sees decoding_ and is left alone. Width and Height have to keep reporting full size, and the header comment and the ScaleDenominator note need updating.

Tests should cover these cases. A large in-memory JPEG drawn small with smoothing on reports a denominator above 1. Drawing it large afterwards brings the denominator down. With smoothing off it stays at the budget scale. A failed decode still closes the file and does not retry. A file-backed picture is not decoded again.